When a TrackBar's range ends at or near the largest int, calling SetLabelInterval hangs: the value counter overflows and wraps, so the loop never ends. Labelling should stop at the maximum and produce the expected ticks for any valid range, however close to the int limit it sits.

SetLabelInterval currently walks an int from minimum() upward in steps of interval while value <= maximum(). When maximum() is INT_MAX, no int can exceed it. Each step past the last label overflows, which is undefined and in practice wraps to a negative number. The condition stays true, so the loop runs for ever. I'll count in a long long instead. Its sum can pass INT_MAX, and the comparison against maximum() then fails and ends the loop. Each inserted key is converted back to int, and that is fine because only values no greater than maximum() are inserted. Adding an overflow guard inside the int loop would work too, but a wider counter keeps the loop as readable as it is now. The interval > 0 check still gives an empty map for zero.

The test should use a range from INT_MAX - 25 to INT_MAX with interval 10. It should expect keys at INT_MAX - 25, INT_MAX - 15 and INT_MAX - 5, and the call must return at all. That pins down both the termination and that no label lands past the top. It needs <climits> for INT_MAX.